Saving settings is slow on a large INI file because every single key write rewrites and atomically replaces the whole file, so saving the logging flag and every column width means one full rewrite per key. Callers need a way to make several writes and save the file only once, with the same resulting bytes and the same failure reporting.

Today every write path in TIniFile32, such as WriteString, ends with Save(). Save() rewrites all the lines with CR LF ends and replaces the file atomically. TSettings::Write calls WriteBool for bLog and then WriteInteger for each column width, so a large file is written out once per key. It also tracks the error of the last failed write by hand. I want a mode in which writes only change m_lines in memory, plus one explicit save at the end. A flag that is checked where each write returns is the smallest change: `m_deferred || Save()` keeps the immediate path exactly as it is. The explicit save can simply call Save(), so the atomic replace and the rule against overwriting an unreadable file still apply, and ErrorString() still explains a failure. I still need to check that WriteInteger and WriteBool go through WriteString, and that WriteString has no other return that saves.

One catch is that a deferred write returns true even though nothing reached disk, so callers must judge success by the result of the final save. TSettings::Write then becomes simpler: it defers saves, does all the writes, saves once and takes the error from ini. The test should check that after a deferred write the file is still absent, or still holds its old bytes, and that the final save produces exactly the bytes an immediate write would.